When a TIFF is rewritten, sub-images that hang off IFD0's SubIFDs tag are not carried over reliably. If a sub-image's own directory is not inside the rewritten block, for example when it sits behind the main image data, that directory is not written to the output. The same happens to a sub-IFD's children or linked IFDs. The output then points at bytes that do not hold them. Previews and secondary images stored this way are lost or corrupted.

The wanted outcome: every sub-image the source holds comes out whole and correctly pointed, wherever its directory and strips lie. Running out of source bytes or hitting a read error should fail the write instead of leaving a silently broken file.

Today `TiffLayout` asks `SubImagePieces` for the pieces that the block's directories point to, and `RepointSubImages` decides where each piece goes. A piece that ends inside the pinned part of the block stays where it is. A piece inside the main image data moves with that data, but only when the image comes from the source itself. Any other piece that fits within `source_size` is given a slot from `PaddedSize(image_to + image.length)` onward, and a plain copy is queued. Only pieces reachable from directories already inside the block are found this way.

That is the cause of the loss. A SubIFD whose directory lies behind the image is never parsed, so its strips, its out-of-line values and its directory bytes are not relocated. The same goes for a nested SubIFD entry inside a sub-image or a next-IFD link. The output keeps an offset that points at whatever ends up there. There is a second problem: the tail start considers only the end of the main image, not the end of the block or the thumbnail's bytes at `editor.Placed(exif::kIfd1)`. So copied pieces could be laid over something already placed.

Patching `RepointSubImages` to chase more pointers would keep it blind to directories it cannot see. Those directories have to be read from the source, rewritten with new offsets, and written out as fresh bytes, separate from the runs that can be copied straight. So I am moving the walk into a separate, byte-level routine, `CarrySubImages`. It gets a placement description (pinned end, source size, tail start, whether and where the image moves) and a read callback, and it returns two lists: bytes to write and runs to copy. Offsets inside it are relative to the TIFF header, which matches how TIFF offsets are stored. The caller adds `TiffHeaderOffset()` back when it reads and copies. The tail start becomes the maximum of the block size, the image end and the thumbnail end.

Edge cases I have to handle. A source smaller than the header offset, or an image start before it, must not underflow, so I clamp both with `std::min`. The read callback must stop at the first error, and it must treat a short read as failure. `TiffLayout` returns the captured error before writing anything. When the image data comes from another file, `image_moves` is false, and pieces that overlapped the old image range have to be copied rather than assumed to move. The writer writes the rewritten bytes first and then performs the copies, each after its own seek.

Elsewhere, `WriteTiffLayout` only needs to know whether sub-images exist, to decide whether to open the edited source. Both it and `TiffLayout` switch to a yes/no `HasSubImages` check instead of building the piece list. The piece types and the old helper go away.

Tests should build TIFFs with a SubIFD inside the block and one behind the image. Each sub-image should have a child SubIFD, several strips with distinct byte patterns, and out-of-line values such as BitsPerSample. Run them in both byte orders. After a rewrite, each sub-image should be re-parsed from the output to check its dimensions, values and strip bytes. The same checks should also pass when the main image data is taken from another file.